The grid's inline editor opens on cells that cannot actually be changed, such as a read-only field or a dataset that cannot be modified. Wide memo fields are also treated as typeable text even when they are shown as a glyph. The editor should stay closed in both cases, so users are never offered an edit that cannot be saved.

In CanEditShow, the only checks that keep the editor closed are for check boxes, memo glyphs, rich text and pictures. Nothing asks whether the field itself is ReadOnly or whether its DataSet can modify. So a read-only field or a read-only dataset still gets an editor. In CanEditModify, the binary and memo group covers ftMemo, ftFmtMemo and ftBlob but not ftWideMemo. A wide memo therefore misses the OnSetText and IsMemoAsText test and may be treated as editable text, which could put the dataset into edit. My fix is to add ftWideMemo to that group and to return false early from CanEditShow when f->ReadOnly() is true or f->DataSet()->CanModify() is false. I guard against a null DataSet, and I put the check before the glyph checks. I do the check at field level rather than relying on the column's own ReadOnly flag, because that flag does not cover the dataset.

The test loops over three cases: plain, read-only field and read-only data. After ShowEditor it asserts that EditorMode is on only for the plain case, and it resets each setting afterwards. For the wide memo, it builds a client dataset with an ftWideMemo column. It then asserts that CanEditModify returns false and that the dataset state is not dsEdit.